When a snapshot has no usable reference, meaning there is no earlier record, its histogram counters are missing, or its timestamp is not later than the reference's, CreateDataLog still writes the record. That record keeps raw accumulators, which are not power figures. Such snapshots should be dropped before any log file, the ring, the published figures or the power history change.

Today CalculateSnapshotValue stops at its timestamp or counter checks and leaves the buffer holding raw accumulators, and CreateDataLog writes whatever it gets back. The header only declares CalculateSnapshotValue, so a caller cannot know in advance whether averages will be formed. I want a separate predicate next to it that answers exactly that: the record and counters are present and sLastMetricValue.u64Timestamp is earlier than the buffer's. CreateDataLog can then decide before touching the ring index or any file. In the early-return path it still calls CalculateSnapshotValue, so the existing trace explains why and the counters are released in one place. I also guard HistogramRange so that a layout with only one counter cannot compute n - 2, which would wrap.

The MetricLog tests currently rely on a reference with timestamp UINT64_MAX, which makes records be written raw. That now means nothing gets written. The fixture has to build a real reference a little before each record, with its accumulators at 1, and compare the file against the record as the calculation left it. A HistogramRange case with n = 1 should pin a maximum of 100 instead of a wrapped value.